When the next question of a run cannot be read, the run gets stuck. This happens when another program holds the question bank locked, or when the question has been removed from the classroom server. An error box appears, the answer fields are disabled and the countdown stops, but the run stays open until the trainee ends it by hand. A locked bank should be waited for for a short while and then given up on. A question that is gone should end the run at once, with its unfinished protocol saved. Neither case should leave the form half-stopped.

Today `answer` and `TimeOutQuestion` call `AdvanceQuestion`, then `moveToCurrentRecord`, which calls `setRecNo` on `ADOTableControl`, then `ShowQuestion`. `N8Click` calls `ShowQuestion` directly. If the record cannot be reached, the failure escapes the click or timer handler. For a server bank, `serverQuestionReady` rethrows any `ServerError` that is not a lost connection. `Timer4Timer` rethrows the same way after a Question wait. The form ends up with answers locked and `Timer3` off, and the only way out is N9.

I'll route all three callers through a single `presentQuestion`. It tries to read the question with a given lock wait. If the bank is locked, I'd rather poll from a timer than block the GUI thread in one long wait: every 500 ms, up to 60 tries, which comes to about thirty seconds. After that the run is given up. A question that really is gone goes to `endRunUnread`, which reports the error and ends the run the way N9 would, saving the unfinished protocol. The server paths get the same treatment when they were waiting for a question. An answer wait still rethrows.

Having two retry timers makes numbered names unclear. So `Timer4` becomes a private `m_serverResend` with read-only accessors for the tests, and the new bank-wait timer gets the same pattern. A pending bank-wait tick must not fire after the run is over, so `ResetRun`, `N9Click` and `FormClose` each stop it. Counts shown to the trainee switch from `questionCount` to `questionsInRun`, because the bank can change under the run. I still need to check how that helper counts.

The existing "нет такого вопроса" test should now expect the idle menu and one protocol file starting with '_'. I'll add tests for three cases: a lock released within the allowed tries, giving up once the tries run out, and closing the window mid-wait.